When standard error is a pipe that nobody reads, the microphone activity detector can hang. At startup the "started" line can block before SIGTERM handling is in place, so the process cannot be terminated. On stop, the "stopped" line can block with no limit. Stopping should be bounded by a single overall time limit, and SIGTERM should always end the process.

Today `start()` builds the queue and `RepeatingTimer`, resumes the timer and then logs through `Logger::info`, which uses a plain `writeAll` to fd 2 with no time limit. `main()` calls `start()` before it sets up the SIGTERM source, so a stuck "started" line leaves SIGTERM with nothing to handle it. `stop()` waits on `outputMutex_` with `try_lock_for(kStopWaitForLine)` and then writes "stopped" without any bound. That means a stalled reader can hold it up for that wait plus an unbounded write.

I will split setup into `prepare()` and keep `start()` for the log line and `resume()`. `main` can then prepare the detector, install the signal source, and only then call `start()`. `start()` still prepares on its own if no timer exists, so existing callers keep working. In `stop()` I compute one `steady_clock` deadline and use it for both `try_lock_until` and a new `Logger::infoBefore`, which relies on a `writeAllBefore` I add to the logger. This is better than two separate timeouts because the total wait stays within `kStopWaitForLine`. Tests should pin down these points: stop returns within the limit when fd 2 is a full pipe, SIGTERM ends the process while "started" is blocked, and calling `start()` without `prepare()` still ticks.